The fake Hub server used in tests does too much work on every request. Each tree listing recomputes git and SHA-256 hashes of file contents. Each blob lookup by hash re-hashes every stored file. Each file download copies the whole byte buffer. With large files or many concurrent transfers this is slow and wastes memory. Serving and listing should behave exactly as before, just without that repeated per-request cost.

Today files_ holds File values directly. The /blobs route walks every file under the lock and calls sha256(file.bytes) on each to match the requested id. folderEntries calls gitBlobSHA1 for every listed entry and sha256 for every lfs entry. handleFile copies the matching File, bytes included, into a std::optional before serving it. So the cost is full hashing per lookup plus a full copy per transfer. I'll store a private Stored record instead. It holds the path, the lfs flag, a shared_ptr<const std::string> to the bytes, and both hashes, all computed once in putFile before taking the lock. Copying a Stored out under the lock then copies no bytes, only a refcount bump plus the path and hash strings. The immutable buffer can outlive a later putFile that replaces the same path, which probably matters for a transfer still streaming.

An alternative is to cache just the hashes beside File. But that still copies the bytes on each download, and holding the lock for the whole serve would block other requests. Every reader changes with this. The blob handler, folderEntries (which now reads size via bytes->), handleFile and serveBytes all take Stored, so serveBytes' body needs a look. Tests should pin that the tree oids, lfs oid and size, and blob-by-hash responses are unchanged. They should also check that replacing a file mid-download doesn't corrupt the transfer.